The settings file (karnoth.ini) is misread when it was saved with old-Mac line ends (a lone CR) or with a UTF-8 byte-order mark, as Windows Notepad writes. Fields after a lone CR shift onto the wrong line, and the mark spoils the first field. Every field should stay on its own line however the file was written, and the mark should be ignored.

In the killed.txt splitter, `isSpace` counts '\r' as a blank and only '\n' advances the line. A lone CR therefore joins two lines. The settings reader is line-based, so a merged line would push every later value up one field. It probably has the same flaw, either through shared code or a similar loop, and I still need to check that. A leading EF BB BF is kept as part of the first token, so "4000" would not parse. I'll make '\r' a line end in its own right and consume CR LF as one. I won't just strip '\r' from the text first, because that would merge lines that end in a lone CR. The mark is best dropped once, where the whole file is read. Where that happens still needs a look, since killed.txt and scenario files want the same.

The test writes one file mixing BOM, CR LF, LF and lone CR. It checks that there is no problem and that fields 0, 1, 2, 4 and 10 hold their own values. This also confirms that ".1" still comes out as "0.1" after a lone CR.